Recordings that went through a phone line or a lossy codec often fail to read, even though the rest of the record is fine. The cause is that one bit of the sync byte, or a few lead-in bits, comes out wrong. The filtered reader should still find such a record, but it must not start mistaking noise for records.

The flutter figure in the signal report is also misleading. On phone calls it shows ±6 to ±10 %, while the bit clock stays steady.

Finally, the reader should report how strongly each bit was read, so that callers can judge where two readings disagree.

Today the sync search in `FilteredReader` accepts a position only under two conditions. The low 8 bits of `sure[pairing]` must all be set, with no more than `unsureLeadInBits` unsure bits in the lead-in. The sure bits must also match `tape::syncByte` or its inverse exactly. A codec that turns a single bit of the sync byte therefore hides the whole record. Relaxing the match outright is risky: one wrong bit in eight, plus some lead-in slack, would let hiss and music produce many false syncs. So I keep the strict path as it is and add a tolerant path next to it. The `nearlySync` test allows at most one wrong bit in the sync byte and at most `unsureLeadInBits` wrong lead-in bits, at either polarity. A near sync then only counts when the header behind it bears it out.

That confirmation, `confirmsRecord`, reads forward with the same clock. It checks four things in order:
- the pre-byte, at either polarity, which also gives me the XOR `flip` for the rest;
- a name of printable bytes (0x20 to 0x7E) up to a zero byte;
- the gap bytes, then block 1's pre-byte;
- block 1 with a true checksum.

A count byte of zero means a full `tape::blockSize` block. If the checksum fails, I reread the block through `rereadBlock`. If it still fails, the byte right after the block must be within one bit of the block pre-byte or the end byte. That byte's position then confirms the block's length even when a phone line has spoiled the block itself.

Reading forward moves the clock and leaves reader state behind, so the order of operations matters. I save the clock as `searching` before the half-cell shift for pairing 1. I take the `candidate` after the shift. On rejection I restore `searching` and continue the scan. On acceptance I restore `candidate`, so that `syncPosition_` is the sync's own position and not the one after block 1. Every exit runs through `restAfterConfirming`, which clears `exhausted_` and calls `beginBlock()`. Without that, a run that reached the end of the samples while confirming would stop the real read early.

For the strength report I add a `strength` field to `Bit`, set from the cell's strength in `CellClock`. `FilteredReader` keeps the last byte's strengths in `lastStrength_` and exposes them through a `bitStrengths` override. `ByteSource` needs that virtual, probably defaulting to false, and the record code can then tally name and start-address strengths against a typical value. Those parts live elsewhere and still need a look.

For flutter, the old approach timed the tone's own zero crossings, and a phone line smears them. Measuring the bit clock itself reflects what the readers actually follow. `followLeadInClock` does this:
- it starts from the lead-in finder's cell when the finder hears the tone within `leadInStride` of `from`;
- it picks the best of eight phase offsets using `alignment`;
- it skips 64 settling cells;
- it requires at least 16 × 8 counted cells and 90 % of bits of one value, otherwise it reports not locked;
- it takes the mean period over runs of 16 cells, and reports √2 times their spread as a percent of the mean.

The nominal cell comes from 44100 or else 22050 Hz. The header needs the `LeadInClock` type declared, and the report should call this in place of `periodSwing`.

Tests should cover the following:
- a record with one flipped sync bit now decodes, at both polarities;
- a record with one flipped sync bit whose block 1 is damaged is still accepted when the following pre-byte is intact;
- noise, or a near-sync pattern followed by garbage, yields no sync and leaves the later scan position correct;
- clean records keep the same sync position as before;
- the flutter measure reads about 5 % for a 5 % swing under hiss, and stays low on a steady tone played through a phone-like band limit.